Each widget that brings its own accessibility factory (message form, label, button) has to install it and then re-install the scaling wrapper right after. The wrapper must stay the newest factory. That ordering rule is repeated and commented by hand in every caller, so it is easy to break. Make the rule live in one place.

Today MesajForm's constructor, EtiketErisimi::Kur and ButonErisimi::Kur each do the same thing inside a function-local static. They call QAccessible::installFactory with their own factory, then call OlcekliErisim::Kur. Qt asks the newest factory first, so that second call puts the wrapper back on top, where it wraps whatever the widget's factory produces. Each site carries its own copy of the "must stay last" comment. The header comment on Kur tells callers to do this by hand. A new widget that forgets the second call would quietly lose wrapping for every widget installed afterwards.

I'll add OlcekliErisim::FabrikaEkle, taking a QAccessible::InterfaceFactory. It installs the factory and then calls Kur. All three sites then become a single call inside their static. I am not changing Kur to re-install on its own, because it is meant to be called bare too. The header explains that the factory installs on every platform, while Kur's wrapping is not active on Windows.

A test should show two things. After any widget factory is added, the wrapper is still consulted first. It also needs to show that a MesajForm, Etiket or Buton gets an OlcekliErisim wrapping the specific interface.